Loading pictures from disk or memory is slower than it should be. A file stream makes a system call for every read, however small, so loaders that pick up a header a field at a time, or read pixel rows one by one, spend most of their time in the kernel. Memory streams copy each row separately. I want to be able to read a whole block of rows into a picture in one request, including rows placed with gaps between them or stored bottom row first. Reads must still fail with "Stream read error" when the data runs short.

Today TFileStream::Read loops over ::read straight into the caller's memory. Write uses ::write, Seek goes through lseek, and Size calls fstat each time. A loader that reads a few header bytes at a time therefore pays a system call per field. A raw Targa image read row by row through ReadBuffer pays one per row, and for a tall picture with short rows that cost dominates. TMemoryStream::Read is a plain memcpy per call, so it also copies row by row, and for large unaligned copies the library memcpy may not be the fastest choice.

I give TFileStream its own position_ and a cached size_. Reads use pread and writes use pwrite at that position, so Seek becomes arithmetic. It uses __builtin_add_overflow and leaves the position alone when the target would overflow or go below zero. Size is taken from fstat once at open and then grows with writes; the header comment has to say so. Reads smaller than FileBufferSize (4096) fill a buffer and are served from it. Larger ones go straight to the caller after draining whatever the buffer already holds. I considered keeping read/lseek and layering a buffer over them, but then the kernel offset and my logical position could disagree. pread makes the stream's position the only truth. Write must drop the buffer, because the bytes it writes may be ones the buffer holds.

For rows I add a virtual ReadRows(first, stride, count, rowBytes) on TStream. The base version does one ReadBuffer when the stride equals rowBytes, and otherwise one per row. The file stream first drains the buffer into the rows, which may leave a row partly filled. If at least two rows remain and the remaining bytes are within GatheredRowsLimit (256 KiB), it fills the buffer with exactly that much and copies out, because one read plus a copy beats many short kernel copies. Beyond that it uses preadv with up to 256 iovecs per call. After each call it advances row and partial by the byte count returned, since the kernel may stop mid-row. An error or zero return throws EReadError, and EINTR retries. Back-to-back rows go through the base single read.

The memory stream checks up front whether the rows fit in the remaining data. If they don't, it falls back to the base per-row path, so the failure lands where the data ends and the rows before it are filled. Otherwise it copies with SSE moves in 64-byte blocks, aligning the target to 16 first. At StreamingCopyBytes (4 MiB) and above it uses streaming stores followed by _mm_sfence. Contiguous rows collapse into one copy. The emmintrin dependency ties this to x86 and probably needs a look for other targets.

Edge cases I need to handle: rowBytes of zero returns at once, and a negative stride must work throughout because first + i * stride is computed in ptrdiff_t. Fill replaces the buffer when it needs more capacity and keeps position_ unchanged. A short Fill leaves rows unfilled, and that raises. The header gains the new members and the override declarations. The Targa loader can then read raw data with one ReadRows call and run finishRow only when grayAlpha or rightToLeft requires it. Its run-length path reads the packed data in one piece instead of reading twice a row and seeking back.

The test should write a file with a 7-byte header followed by patterned bytes. It reads the header through the buffer, then reads rows with varied shapes: tiny, gathered, bottom-up, back to back, large enough for preadv, and one-byte rows with gaps. Each shape is read from both a file and a memory stream. It checks every row's bytes, that the gap bytes stay untouched, and that Position lands at header plus rows. Finally it seeks to ten bytes before the end and expects a two-row read of six bytes each to throw EReadError.